The test that checks a failed settings write into an unwritable folder keeps the old value is skipped whenever the suite runs as root, which is common in CI containers. That leaves the failure path untested there. The test should run as root too, or skip with a clear reason, and it should check that the failure really is a permission error.

Today unwritableFolderKeepsOldFile calls QSKIP as soon as geteuid() is 0, because root ignores the read-only folder bits. It then asserts straight after the write attempt, so if that assertion fails, the folder is left read-only and the temporary directory can't be cleaned up. It also accepts any non-empty errorString, even one unrelated to permissions. Rather than add more per-test root checks, I want the shared test-support helper, testing::WithoutRoot, that the other test file also uses. It runs the write as an unprivileged user with access to dir.path(). When it can't do that, ok() is false and the test skips with reason().

The first write of "DE" stays outside the helper so the file exists beforehand. I store the result of the "EN" write, restore the folder's write permission, and only then assert. That way a failing check still leaves a directory that can be deleted. The test should require that the write returned false, that errorString contains "Permission denied" (printed on failure), and that readsetting("Lang") still gives "DE".